The wizard installer keeps its own copies of the About notice, the Alt+F11 "keep log" message, the Alt+F12 restore-point message and the non-administrator folder warning. The classic window already has the same texts. Keeping two copies lets the two looks drift apart in wording. Both looks should show identical texts, with one definition kept for each message.

Right now the wizard captions header declares AboutNoticeText, KeepLogInformation, kRestorePointInformation and kNotAdminFolderWarning, and its source file builds the About and keep-log strings itself. WizardForm calls these from OnChangeFolder when installScope is 2, and from OnAbout, OnKeepLogKey and OnRestorePointKey. The classic window's headers, classic_window.h and install_dialogs.h, already carry the same messages. The wizard versions are duplicates that can get out of step. I'll remove the wizard copies, include those two headers from the captions header, and point WizardForm at the shared names: AboutText, KeepLogText, kRestorePointText and kNotAdministratorFolderText. I'd rather keep using the shared ones than move the texts into some new common file. The classic window already owns them, and the wizard already depends on that UI layer. I still need to check that kInformationTitle, which I'm also dropping from the captions header, is declared in one of those headers, because OnKeepLogKey and OnRestorePointKey still use it.

The wizard's InformationTexts test has to switch to the shared functions. It should keep pinning the About format, message 69 followed by a space, the version and two CRLFs, and the "Install Log-Tool.txt. It will" fragment with its double space. That shows the shared wording matches what the wizard showed before. I also need to check that the classic-window constant text matches the old admin warning word for word.